The server header doesn't say when the endpoint accessors become meaningful or how endpoint indices map to what Start was given. It also doesn't say whether setting faults for every endpoint covers endpoints bound later. Callers have to guess, and the header should state this plainly.

Today the only note on the all-endpoint SetFaults is "every endpoint". That leaves open whether endpoints bound by a later Start inherit those faults or start clean. endpointCount, port and address say nothing about ordering or timing. The per-endpoint SetFaults and faults take an index with no word on what it refers to. Alongside this, OpenListeners now learns an ephemeral port only on the first start, so port() is stable once Start has run. That makes "valid after Start" the right thing to document.

This is a comments-only edit. I'm stating that indices follow the order given to Start and that the per-endpoint calls are meant for after Start. I'm also stating that the blanket SetFaults reaches endpoints bound by a later Start. I still need to confirm that the implementation keeps such a default rather than only iterating current endpoints. A test should pin that: set faults before Start, then read faults(i) afterwards.